The audio layer, which emulates BASS on top of SDL_mixer, has two problems. A damaged MP3 makes the decoder print notes on stderr at load time, and again on every pass of a looping track, for as long as the program runs. A file that cannot be loaded at all fails with no word about which file it was. On top of that, Ctrl-C and kill do not stop the program once audio has been opened. The wanted behaviour is silent decoders, exactly one stderr line naming each unusable sound file and the reason, and normal response to SIGINT and SIGTERM.

Today openOutput calls SDL_InitSubSystem for audio, and SDL installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into a quit event. This program never reads SDL events, so the signals are simply lost. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem comes up leaves the default handling in place. Then Ctrl-C and kill end the program again.

The noise comes from SDL_mixer, which creates its MP3 decoders with mpg123_new and never sets MPG123_QUIET. libmpg123 therefore reports every damaged frame it skips. For a looping stream that output comes from the audio thread, over and over. I have no way to pass parameters through Mix_LoadMUS or Mix_LoadWAV. So I define mpg123_new myself as extern "C" in the program. The dynamic linker should bind SDL_mixer's call to the executable's symbol ahead of libmpg123's. My version builds a parameter set with mpg123_new_pars, adds MPG123_QUIET through MPG123_ADD_FLAGS, and calls mpg123_parnew with the same decoder name and error pointer. It deletes the parameter set afterwards, since the handle has its own copy. If mpg123_new_pars fails, I return nullptr with the error already filled in, which matches the real function's failure path. This relies on SDL_mixer linking libmpg123 dynamically rather than loading it with dlopen and looking up symbols in that handle. That still needs a check against how the mixer here is built.

With the decoders silent, a file that cannot be opened would fail without any trace. So BASS_SampleLoad and BASS_StreamCreateFile each get a single report when Mix_LoadWAV or Mix_LoadMUS returns null. The report prints program_invocation_short_name, the path, and Mix_GetError. Both functions still return 0 as before. The header's promise that every call fails quietly has to name this one exception, and say that the decoders never print anything even for a file damaged in the middle.

Tests should check these points:
- A missing or garbage file gives exactly one stderr line containing its path, and a handle of 0.
- An MP3 with a corrupted middle loads and loops with nothing on stderr.
- The process ends on SIGTERM after BASS_Init.

SDL's audio startup may also bring in D-Bus, whose memory lives until exit. The test leak suppressions probably need to cover it.